The magnifier's snapshot assumes a single screen whose top-left corner is at 0,0 and whose size comes from the primary screen. It compares what the window shows against a snapshot of the whole screen. With several monitors, a window on a monitor left of or above the primary one, or past the primary's edge, is clipped away or judged wrongly. I want the window's own pixels read within all monitors' bounds. The stale-area check should work against a snapshot of only the region around the window, not the full screen.

Today `OwnPixels::Take` builds a rectangle from 0,0 to the screen size it is passed. It intersects the window rectangle with that, so anything at negative coordinates or beyond the primary screen's extent is cut off. `StaleArea` then indexes the snapshot directly with `place_`, on the assumption that snapshot pixel (0,0) is screen point (0,0). It rejects the place only when `place_.right` or `place_.bottom` runs past the snapshot. That assumption breaks as soon as the snapshot covers a smaller region or starts anywhere other than the origin.

I'll have `Take` accept the monitors' bounds as a `RECT` and clip against it. `StaleArea` takes the snapshot's origin in screen coordinates and shifts `place_` by it before reading. The result stays in screen coordinates, so callers need not convert back. The bounds check now also has to reject a negative left or top, not only an overrun on the right or bottom. A snapshot that misses any part of the place returns width 0 instead of a partial comparison. The pixel offset is computed from the shifted top and left, cast to `size_t` only after those are known to be non-negative.

Callers in the form and the snapshot code need to pass the bounds and the origin. The tests move to a rectangle from 0,0 to the screen size and an origin of (0,0). The tests should also pin down that a cropped snapshot at an offset reports the same stale area as the full one. A crop whose origin lies past the place's left edge should report nothing.